Sound in nested movie clips does not follow the clips that contain it. Today a voice has a single owner, and only that owner's left/right gain plus the global one apply to it. Setting the volume or pan of a parent clip therefore does nothing to sounds started by a child. Stopping all sounds of a parent leaves its children's voices and its streams playing. Only a plain left/right gain exists, with no full channel mix that can send one channel into the other. An owner that goes away also leaves its gain behind for whoever reuses its key. Sound control needs to follow the clip hierarchy the way authors expect.

The mixer gives each event voice one OwnerKey. gainOf looks that owner up in gains_ and multiplies by the kEveryone entry. Gain is a struct with only left and right, so a voice's left input can only ever reach the left output. stopOwned removes event voices whose owner equals the key exactly. Stream voices carry no owner, so stopOwned never touches them. Nothing removes a gain entry except setting it back to 1,1 or clearOwnerGains.

The root cause is that ownership is a single key, while the behaviour I want depends on every clip above the voice. So I am giving each voice an OwnerPath: the owner first, then each enclosing clip up to the movie's root. EventVoice and StreamVoice both store one. Stopping an owner then means removing every voice whose path contains it, and I put that test in a small static owns helper. When stopOwned is called without a sound key it also drops streams whose path contains the owner. A 0 owner never matches, so "nobody in particular" cannot stop anything by accident.

For the gains, I am replacing the left/right struct with a ChannelMix from a shared header. Gain becomes an alias of it, so mixEvent and mixStream keep their signatures. gainOf walks the path innermost first and composes each clip's mix with through, then applies kEveryone last. That order matters: an outer clip hears what the inner one hands up, and with cross terms (ll, lr, rr, rl) the products do not commute. It skips 0 and kEveryone entries inside the path and returns identity early when gains_ is empty.

setOwnerGain stays as it is for callers and becomes a thin wrapper that builds a mix with zero cross terms. setOwnerMix erases the entry when the mix is identity, as the old code did for 1,1. forgetOwner erases an owner's entry so a later clip reusing the key starts clean.

startEvent keeps its OwnerKey signature for existing callers and forwards to a new startOwnedEvent. It maps owner 0 to an empty path, so an unowned voice still matches nothing. I considered keeping a single owner and having the caller push gains down to the children. That would mean rewriting every child's gain whenever any ancestor changes, and it still would not let a parent stop its children's voices. A path stored at start time is simpler.

One edge case is a voice whose clip is reparented after it starts. Its path is frozen, which is probably acceptable for sounds. startStream takes an optional path, which the header comment says defaults to the stream's own key, and that default still needs checking in the implementation. The engine wrapper needs matching signatures (startSound, startVoice and startStream taking an OwnerPath), setOwnerMix and forgetOwner under its lock, and callers that build paths. The mixing code needs an addMixed that applies all four coefficients.

Tests should pin down several things. A parent's gain scales a child-owned voice. Composition order is visible with an asymmetric cross mix on two levels. stopOwned on a parent stops the child's event voices and, without a key, its streams, but not with a key. Owner 0 stops nothing. forgetOwner restores unity. setOwnerGain still behaves as before.